When many runs are waiting, prepareTreated keeps submitting treatments as long as fewer than twice the thread count are being treated. It ignores the runs already handed over whose coverings the workers have not finished. Those runs still hold their events, so memory grows without bound. The number of runs holding events at once should stay bounded, while a treatment should still go out whenever none is under way.

Right now the refill loop in prepareTreated looks only at treating_.size() against 2 * workers_->threads(). Once a covering has been handed over it leaves treating_ and stops counting. Its job may still be queued or running on the workers, though, and the run keeps its events until that job finishes. When preparation on the calling thread is faster than the coverings, handed-over runs pile up, each holding its events. I add to the limit the handed-over coverings not yet finished. I keep a cursor, first_uncovered_, into coverings_ and advance it in a new uncoveredCount() while workers_->finished reports the job at the cursor as done. Coverings finish roughly in run order, so the scan stays cheap.

The cursor stops at the first unfinished job. A later covering that is already finished still counts, so the bound errs on the tight side. If the unfinished coverings alone reach the limit, the loop would never submit a treatment and could stall. To guard against that, it always admits one treatment when treating_ is empty, so the bound becomes 2·threads plus one. A test should check that the number of runs holding events never goes past that bound, and that runs still progress when coverings lag behind.